Counting how often a pattern occurs in prepared text runs its own search loop around QStringMatcher. Substring matching should have one shared implementation, so that occurrence counts agree with the project's other searches and are no longer maintained in several places.

Right now countOccurrences returns 0 for an empty pattern. Otherwise it builds a case-sensitive QStringMatcher and loops over indexIn, restarting each search at the previous hit plus pattern.size(). That makes the count non-overlapping, so "aa" in "aaaa" gives 2. The logic is correct but private to this file, while the project probably has, or is gaining, a shared search module under analysis. I want to hand the counting to search::Matcher's countIn and keep the empty-pattern guard here rather than depend on what Matcher does with an empty needle.

The main risk is meaning drift. I still need to check that countIn counts non-overlapping, case-sensitive matches the way the current loop does. If it counts overlapping hits, results change quietly. Once the loop is gone, the QStringMatcher include may be unused. Tests should pin down overlapping input ("aa" in "aaaa" gives 2), a case mismatch giving 0, an empty pattern giving 0, and a pattern longer than the text giving 0.